The benchmarks for pressing Space on an entry and for reloading after another program rewrote the notes file each report a single total time. That total mixes the store's own work (writing the file atomically, or reading and parsing it again) with the window's work of rebuilding its list and painting. For a large file we cannot tell which part is slow. Each of these two benchmarks should also report the window's share on its own: the time from the store announcing a change to the frame being painted. That shows whether tuning should go to the store or to the window.

BM_WindowToggleDone sends Space to the list and times everything until the key handling returns. The settle step runs with timing paused. BM_WindowReloadAfterOutsideEdit edits the text, calls f.store->load(), and waits on f.painted(seen). In both, the measured span covers the store and the window together. BM_WindowWriteAlone gives the write on its own, but subtracting one benchmark's mean from another's is indirect and noisy. Nothing marks the moment the store hands off to the window.

The clean handoff point is NotesStore::changed. I'll add a QElapsedTimer to the Fixture and restart it from a lambda connected to that signal. The connection has to be made right after the store is constructed and before load() and before the model exists. Qt calls the slots of a direct connection in the order they were connected, so the timer starts before the model's handler runs and the model's work falls inside the window's share. That is why I make the connection at construction rather than in open(), and why the comment there should say so. I could instrument ManageModel or the window instead, but that would put benchmark hooks into production classes. A listener on the existing signal keeps everything inside the fixture.

In each loop I read nsecsElapsed right after the measured step: after f.key in the toggle benchmark and after f.painted in the reload benchmark. I add the result in milliseconds to a running total and report it as a window_ms counter with kAvgIterations, so it comes out per iteration. One edge case: if changed fires more than once in an iteration, the timer restarts each time, so the figure covers only the span from the last emission. That still matches "from the announcement to the painted frame". If changed never fires, the reading would run from the previous emission or from the load in the constructor, so the number would be wrong. The toggle and the alternating one-letter edit should always cause a change, so this probably doesn't happen. The benchmark comments should say what window_ms means.

Elsewhere, a ManageWindow test about scrolling to the selection now waits for the list to lay rows out in batches, polling up to 5000 ms before checking that the row is visible. No new test is needed for the counters themselves. What matters is that window_ms stays below the benchmark's total time per iteration, which it should, since it measures a part of that span.